When a pre-invoice run starts inside a transaction the caller already holds on PostgreSQL, the contracts are read ahead on a second connection. That connection cannot see the transaction's uncommitted work, so a contract the caller has just added in the same transaction is not billed. The run should bill whatever the caller's transaction sees.

Today ContractPrefetch::open starts the read-ahead thread whenever read-ahead is allowed and the driver is QPSQL. That thread reads the contracts on a separate connection, which gives the run a snapshot fixed when it starts. The trouble is that the separate connection sits outside the caller's transaction. Rows that the transaction has inserted or changed but not committed are invisible to it. I don't want to give up read-ahead altogether, and syncing the second connection to the caller's snapshot would not bring uncommitted rows into view anyway. So I'll read libpq's state on the run's own connection and start the reader only when PQtransactionStatus reports PQTRANS_IDLE. In every other case the slices are read on the run's own connection as they are asked for, which is the path already used when the second connection cannot be opened. The header comment of the stream needs to list this new case.

The test begins a transaction, adds a contract with one item, and runs the engine with a batch size of 2. It then checks that the added contract gets a document and that the total made rises to 8. After a rollback, szamla has to be empty again, which shows the run's writes stayed inside the caller's transaction.